In the image view, the outlines drawn while boxing do not match what the program actually uses. The rubber band is one screen row off from the data rows the renderer draws. When zoomed, the band dragged out in box mode traces the two pointer points rather than the whole box that the release will cut. The outline for the current box size is also a pixel short in each direction. Users need the outline to cover exactly the pixels of the box they will get, at any zoom and scroll position.

Right now `screenY` maps data row dy to `yOrigin + canvasH - zoom*dy`. That is one below the bottom screen row where the renderer puts the row, so every band built from it sits a row low. `bandAroundBox` compensates in part by using `W - 1` and `H - 1` as the band size. That suits an outline drawn on edge pixels, but it leaves the band a pixel short once the band size is read as a pixel count. The drag case in `dragMode` calls `bandBetween` on the anchor and pointer points. At zoom 1 that is nearly right. At higher zoom, though, each data pixel spans several screen pixels, and a band between the two corner points misses most of the far cells, so it is not the box the release cuts.

I'll subtract 1 in `screenY` so it names the bottom screen row of data row dy. `bandAroundBox` will then give the full `W` by `H` extent. In the drag case I'll compute `MMode.boxX` and `boxY` first, then outline them from the lesser corner with `bandAroundBox`. That reuses the path that already outlines a box and handles both drag directions. Patching `bandBetween` for zoom would keep two ways of describing the same box. The other places that compute screen Y have to agree: `drawBoxes` and the Fourier ring centre get the same -1, and the ring band becomes `2R + 1` wide. The drawing helper probably needs a check that it treats the band size as a pixel count.

A test should drive events through the shared `ev` helper, which already maps data points to screen pixels at the view's zoom and scroll. It should check `bandX`, `bandY`, `bandW` and `bandH` against the expected box at zoom above 1, for drags in both directions and at the image edges.